The command table's user-visible strings (labels, prompts, panel names, menu headings) are plain string views of the Japanese source text, so they can't take part in the UI language selection. They need to become translatable text that keeps its original source string. Code that builds ribbons and context menus should keep matching rows by that source string, while showing submenu titles that can be translated.

Right now CommandInfo stores label, prompt, panel and heading as std::string_view. Several callers compare and slice these directly. The ribbon builder checks panel.starts_with("ID_") to find menu items, and looks parents up by panel. The context-menu builders in CNaviDlg::OpenMenu and CanvasInput::BuildContextMenu compare panel with the popup name and take the submenu title with panel.substr(prefix.size()). I want these fields to use the Text type from resources/language.h so they carry a source string and can be localised. Matching must keep using the untranslated source, which is why callers change to row.panel.source. If matching used the displayed text, it would break as soon as a translation is active.

Slicing the submenu label out of the panel only works on the raw source string. So rather than having each menu builder repeat that substring logic, I'm adding one helper, PopupSubmenuLabel, which returns the part of the "POPUP/label" panel after the slash. Both menu builders will call it. Rows without a slash probably never reach it, because callers check the prefix first. The tests need updating to compare .source. A useful added test would check that PopupSubmenuLabel returns "回転(&R)" for a "PASTE/回転(&R)" row.